When a layer gets both the pixel dimming and the elephant-foot band correction, each one sweeps the whole frame on its own. On large frames the rows are out of the processor's cache by the time the second sweep reaches them, so the frame is pulled from memory twice. I want a combined entry point that applies both corrections to a frame in one interleaved pass. Its output must be exactly the same as running the pixel dimming over the frame first and the band correction second. The elephant-only entry point must keep its current behaviour.

Today `Dimming` in the elephant namespace does everything inside one function. It checks the settings and frame size and builds the blank test. From those it works out the band depth, the word count and the ring. It then loops over every row top to bottom. For each row it computes the lit bits and the left/right marks, ORs in the "from above" marks, and pushes the row into `WindowAnd`. When the window yields an AND and t is at least `band`, it finishes row `t - band` through a local lambda. After the loop it finishes the last `band` rows with no lower neighbour. All the state lives in locals, so nothing outside the function can advance it one row at a time.

The pixel dimming now has a `RowDimming` that steps row by row and reports `FinishedRows()`. Rows below that count are no longer read or changed by it. That is what makes interleaving possible. The band correction has to be drivable the same way: feed it one more row whenever the dimmer has released one. So I am moving the locals into a small class that owns the ring, the above/below buffers, the window, the dimmer and a count of fed rows. It gets a `Feed` that takes the next row, and a `Finish` for the tail rows. The existing `Dimming` then just feeds every row and finishes, so it keeps one copy of the algorithm and its output does not change. The other option I considered is folding the band logic into the dimming's row stepper. That would tie two unrelated corrections together, so I am not doing it.

Ordering is the crux. The result has to match "dim, then band". The band reads row t's lit bits when it is fed, and it writes row y only `band` feeds later. If I feed only rows below `FinishedRows()`, the band always reads rows the dimming has already finished. It also only writes rows it has already read, and those are finished too. The dimming reads R rows ahead of the row it dims and reads earlier rows when it dims its first one. Even so, none of those reads touch a row the band has changed. Once `Step` returns false I feed the rest up to the height and call `Finish`.

There are edge cases to handle. An inactive band must still advance its fed count, or the feed-up loop would never end. So `Feed` increments `fed_` before it checks `active_`. Activity also depends on the blank test having any bits. I compute it from the settings and frame size in the initializer and AND in `blank_.any` in the constructor body. The sizes derived from `active_` then stay minimal for an unusable frame, and the too-short-buffer check still stops any frame access. Member order matters as well: `active_` and `band_` have to be declared before the ring, the vectors and the window that are sized from them. The depth clamp stays `min(wall_px, max(w, h) + 1) + 1`, and the ring stays `min(band, height) + 1` rows.

If the dimming is inactive, `Step` returns false at once and the band simply runs over the whole frame. If the band is inactive, the dimming runs alone. `Finish` has to start at `max(height - band, 0)` so that a band deeper than the frame still finishes every row exactly once.

Tests should compare the combined call against dimming followed by the elephant correction on the same input, byte for byte. They should cover widths that are not multiples of 64, a band deeper than the frame, both checkerboard and solid types, and each correction switched off in turn. The elephant-only `Dimming` results should stay unchanged.